When a command triggered by a key fails in the main window (for example, Ctrl+Ins while the file's folder has vanished and automatic save can't write), the exception escapes the event filter. Instead, the failure should be reported to the user, the key consumed, and recording should continue normally.

Right now TMainBaseForm::eventFilter returns FormKeyDown(key) directly. Anything FormKeyDown throws, such as a failed automatic save when the card changes or when a new response is added, unwinds out of a Qt event filter. That leaves the user with no message, and the exception passes through Qt's event loop. I'll run FormKeyDown inside the application's Guarded wrapper from platform/win/Application.h. It probably reports the exception in a dialog, which is how other failing commands behave. If the command throws, handled stays true, so the key counts as used and isn't handed on to the focused widget a second time. If FormKeyDown returns normally, its own result goes back unchanged.

The test removes the file's folder, presses Ctrl+Ins and expects two "Cannot create file" dialogs, one from the card's save and one from the new response's save. It then checks that the card moved to II, that the response exists, that the file is still modified, and that a later Ctrl+S, once the folder is back, saves both cards' text.